The thread pool gives each job range to one fixed worker, so the caller waits for whichever worker is slowest to wake. If a worker is still asleep, or the OS has given its processor to another process, its range does not start, and the whole parallel call stalls while the other threads sit idle. This shows up in short, frequent parallel passes such as clearing gradients and embedding backward. Any idle thread, the caller included, should be able to take a range that has not started yet. Results must stay the same whatever the thread count, and exceptions must still reach the caller.

Right now `grow` binds each worker to a range index: worker k always runs range k+1, and the caller runs range 0. When a worker wakes it reads its own begin and end under the mutex, or skips if the job has no more ranges than its index. It then runs the body and, taking the lock again, records any error and decrements `pending_`. The caller spins on `pending_`, then sleeps on `done_`. So the caller can never take over a range. If that range's worker is slow to get going, everyone waits for it, even when the caller finished range 0 long ago.

I want the ranges to be claimed dynamically. The caller runs range 0 as before and then claims the remaining ranges the same way a worker does. A late worker then finds nothing left and goes back to waiting. Each range is still a fixed slice computed by the same body. Only which thread runs it changes, so results stay the same whatever the thread count, and the determinism the kernels rely on is kept.

The claim has to be lock-free, and it has to be tied to one job. A plain counter is not enough. A worker that wakes late could read a counter that has already been reset for the next job and then run a range of the new job with the old job's pointers. So I pack the generation into the high bits of a single 64-bit claim word and the next unclaimed index into the low 16 bits. A compare-exchange only succeeds while both the generation matches and the index is below the range count. The caller stores `generation << kClaimBits | 1` under the mutex before publishing the generation, because range 0 is already its own. A static_assert that `kMaxThreads` fits in 16 bits guards the index field. I also widen `generation_` to `std::uint64_t` so the shifted value has room. Workers still read `ranges_`, its size and data pointer, and `body_` under the lock, and skip if `ranges_` is null. They dereference those pointers only after a claim for their own generation succeeds. Claims of a generation that has ended always fail, so stale pointers are never used. A job cannot end while a claimed range is still outstanding, so the ranges and body stay alive.

The bookkeeping for one range goes into a shared `run_claimed` loop that both the caller and the workers use. An exception is stored in `error_` under the mutex, first one wins, before `pending_` is decremented. That way the caller sees the error once the count reaches zero. The decrement itself moves out of the lock and uses acq_rel. Only the thread that takes it to zero locks the mutex to notify `done_`, so the caller, which checks the count under that mutex, cannot miss the wakeup. `pending_` is still set to `helpers`, which is probably the range count minus one. Every claimed range decrements it exactly once, whether a worker or the caller ran it.

Edge cases to keep in mind: a worker that wakes into a newer job simply joins that one, since it takes `seen` from the current generation. A job with fewer ranges than workers leaves the extra workers with failing claims. A nested call, seen through `t_inside_range`, still runs its ranges inline.

Tests should cover several things. With workers kept from starting, for example on a machine with fewer cores than threads, the caller must finish every range itself. Results must match single-threaded output exactly. An exception from any range, including one the caller claimed, must propagate. Many back-to-back jobs with varying range counts must never run a range twice or skip one. It would also be worth checking `zero_grad` and the embedding backward under the same conditions.